The check-run state (user stop, deferred check, testing flag, totals, auto-check text, incomplete list) lives in one process-wide global. Every window and every test shares it. A test has to reset it by hand, and state left over from one test can leak into the next. The accounts page should instead read and write the check record owned by the main window it belongs to, so each window's state stays its own.

Today `AccountsPage` reaches into `modGeneral::gCheckRun` directly. `TestCurrentAccount` copies its `AutoCheckText` into the status bar, and `ShowNoAccounts` clears `NoCheckDeferred` and shows the same text. The global definition is going away in `modGeneral`, and the main form now reaches the record through `checks_.Record()`. So the page needs its own route to that record. I'm passing a `modGeneral::CheckRunState&` into the constructor and keeping it as `run_`, next to the other collaborators such as `test_`. I'm not calling back into the form or into the checks object, because the page already takes narrow interfaces by reference, and a bare reference to the record keeps it from depending on the form. I'm placing the new parameter before `design` to keep the service references grouped.

Whoever builds `AccountsPage` has to pass in `checks_.Record()`, and that construction site still needs a look. The reference must outlive the page. It probably does, since the form owns both. Every remaining use of `gCheckRun` must go, or the build breaks. The tests now reach the record through `form().checks().Record()`. They should pin down that the auto-check panel shows the form's own `AutoCheckText` after a connection test and after the no-accounts reset.